Pasting a very large clipboard text into the key box is slow and memory-hungry. The clipboard is copied in full before the box decides what to do, and the text is copied again to build the result. If memory runs out, the paste can go wrong instead of leaving the text as it was. Copying a selection out of a cut-down key also routes the text through a narrow-string round trip, which can change what lands on the clipboard. The goal is for large pastes to stay cheap and correct, and for copies to put exactly the selected UTF-16 text on the clipboard.

Today `PastedText` opens the clipboard, locks the `CF_UNICODETEXT` handle, measures it with `wcslen`, and copies the part up to the first line break into a `std::wstring`. It drops a `\r` only when it sits right before the `\n`. Nothing bounds `wcslen` by the size of the global block, so data without a terminator would be read past its end. On `bad_alloc` the helper quietly returns an empty string. `Paste` then treats that as an empty paste: if the box isn't cut, the length check passes and `WM_PASTE` runs, so the control pastes the whole clipboard anyway. That is the wrong result exactly when memory is short. On the long path, `Paste` copies `Text()`, replaces a range in that copy and hands it to `Show`. That means one full copy of the clipboard and another of the whole key, on top of what `Show` keeps.

Instead I want a small RAII object, `ClipboardText`, that holds the clipboard open and the handle locked for the length of `Paste`. It exposes the data as a `std::wstring_view` bounded by `wcsnlen` against `GlobalSize(data_) / sizeof(wchar_t)`. `FirstLine` returns a sub-view with the same line-break rule as before. Nothing is copied until the final string is built, so the only allocation that can fail sits inside the existing `try`. A failure there beeps and leaves the text unchanged. The other option was to keep a copying helper and make it signal failure, but that still pays for a full copy of a clipboard that may be far larger than the line we keep.

In `Paste`, when the box is cut, I edit `whole_` in place and move it into `Show`. Copying it first buys nothing, since `Show` replaces it anyway. When the box isn't cut, I read the control's text once with `ControlText()` and use its size for the check instead of `WM_GETTEXTLENGTH`. Short results still go through `WM_PASTE`. Long results are built by appending the text before `start`, the pasted view, and the text after `end` into one string. I reserve room for `kShownKeyUnits` more units so the first keystrokes don't reallocate the whole text. In the other file I lower `kShownKeyUnits` from 4096 to 512, which makes the cut path start earlier.

One edge needs a look. `WM_PASTE` now runs while `ClipboardText` still has the clipboard open and locked under `edit_`. The control will open the clipboard with its own window, which is the same owner, so that probably succeeds. Its close may happen before my destructor runs, though, so I need to confirm that the later `GlobalUnlock` and `CloseClipboard` do no harm. An empty or missing clipboard gives an empty view and a plain deletion of the selection. A `\r\n` at the very start of a line, or a `\n` at offset zero, must give an empty first line, not an underflow.

For `CopySelection`, the old path narrowed the selection and went through `SetClipboardText`, which widens it again and maps NULs to a mark. That round trip probably also mangles unpaired surrogates. I split the allocation and clipboard work out into `PutUnicodeText(HWND, std::wstring_view)`. It writes the view plus a terminator without needing a `c_str`. `SetClipboardText` keeps its narrow behaviour by calling `PutUnicodeText`, and the key box calls it directly with `edit_`.

Tests should cover several cases:
- A paste on a cut box replaces the right range and puts the caret at `from + pasted.size()`.
- A paste into an uncut box is done by the control when the result fits, and by `Show` when it does not.
- CRLF, bare LF and text with no break each give the right first line.
- A clipboard block with no terminator is read only up to its size.
- Copying a cut selection puts exactly those UTF-16 units on the clipboard, lone surrogates included.